The hint guide has no way to ask the nearest-solution search for its answer. It should be able to take the clicks that lead from the current board to the nearest solution, within the usual search limits, and have nothing to offer when no solution is found. A player following the hint should then reach a solved board.

Today FindNearestSolution returns a NearestResult with a found flag, the clicks and a target, and ClicksToReach turns a target record into clicks. The hint guide, from model/Hint.h, is driven by a query that maps a board to an optional WayToSolution, and no query adapts the nearest search to that shape. The cleanest fit is a free function with exactly that signature. It calls FindNearestSolution with its default limits, returns nullopt when found is false, and otherwise moves the clicks into a WayToSolution. That lets it be handed straight to HintGuide::SetQuery, with no lambda at each call site. Recomputing the clicks through ClicksToReach would duplicate work the search already did.

The header needs optional and model/Hint.h. The test should scramble a small loop of tiles and set this as the query. It should check that FewestMoves matches FewestClicks to the nearest target, follow Next until the board IsSolved, and confirm that Next then gives nothing.